When an encryption run finishes today, the finished output appears under its final name as soon as the target is closed. The finished output should instead stay under a temporary name until the caller explicitly names it. Then a half-written or abandoned output never sits under the real name, and the caller decides when it gets its final name.

Today, after EncryptFinish and EncryptCloseTarget, the test expects dir / L"w.txt.mvt" to exist right away, so the engine writes straight to the final path. The aim is for a closed, complete target to remain under a temporary name, reachable through GetTargetTempName, until the caller commits it with NameCompletedTarget(path, flag). That function returns 0 on success. The boolean probably controls overwriting, but that still needs a look. I prefer an explicit naming step over renaming inside EncryptCloseTarget, because only the caller knows the destination and whether an existing file may be replaced.

The engine needs to create the target under a temp name, keep that name, and expose both accessors. The other tests that check for the .mvt file after close probably also need the naming call. In this test I pin down three things: the temp file exists after close, naming returns 0, and the final file then exists. The rest of the test, which checks that the source handle stays open for the caller, stays as it is.